The error-log lines that the route map fetcher writes for a failed download ("Error retrieving URL '…") and for a map it does not use ("…: will use default") exist only as string literals inside the fetcher. Other code that reads the error log cannot match them without copying the text. A copy can silently drift if the wording changes. The wording should be defined once, so the writer and any reader always agree.

LogFailure in RouteMapFetcher writes "Error retrieving URL '" followed by the URL and a closing quote. The next line is the error text indented by two spaces. FetchRouteMap ends each of its three rejection messages with ": will use default". Those three cases are a missing file, a file below kMinimumMapBytes, and an unreadable image. Code that checks a copied error log probably needs to recognise these lines and not count them as flight errors. Doing that today means duplicating the literals.

I'll move the shared pieces into constants in the header that already holds kMinimumMapBytes and kMaximumMapBytes. kMapFetchFailedLine holds the prefix and kMapNotUsedLineEnd holds the suffix. Both are string_views, and the fetcher builds its messages from them. Each case's wording before the suffix stays local, because a reader only needs the shared start or end. The output must stay byte-for-byte identical, including the quote and the two-space indent of the reason line. A test should assert the exact logged text for each failure path, and readers of the log should still need a look to switch to the constants.